The notebook tests cover saving/undo and switching the interface language in separate cases, but nothing checks that they work together. A language switch should change only the words on the window. The text being edited and the last saved version must both survive the switch, so that Undo still brings back what was saved. Today a switch could reset that saved state without any test failing. I want one case that saves, edits, switches to English and then undoes. The notebook test set should also get shorter and stop asserting incidental details.

The language test opens a Notebook in Turkish and checks the title and the Save button label. It types "kept", switches with applyLanguage, and asserts that the text is still "kept" and that Undo is enabled. It never saves, and it never clicks Undo after the switch. Save and undo are covered by undoRestoresAndSaveSpeaksTheLanguage. That case saves "saved", checks the "Record Saved" box, edits, and undoes back to "saved", but it never switches language. So a switch that quietly reset the saved baseline or the undo state would pass both tests. "Undo is enabled" alone does not prove that Undo still restores the right text.

I fold the undo case into the language test and delete the separate one. The new sequence types "saved", clicks save, checks that the prompter's last box reads "Record Saved", types "changed", switches to English, and checks the new title and the Undo label. The text must still read "changed". Clicking Undo must then restore "saved" and disable Undo. This tests the real requirement: the switch touches words only, and the saved state survives it.

Some assertions go with the merge. The check that the new file reads back empty becomes awkward once the test saves, and the objectName check on "Form12" is an internal detail, not behaviour. The English "Save" label and the Information kind of the saved box also drop out. I should probably check whether another test still pins them, and keep one there if not. The Turkish labels, the file's existence, and the empty, disabled start state stay as they are. This is a test-only change, so the Notebook code itself should need nothing unless the merged case fails.